Reports that read large data files give no sign of progress, and there is no way to stop one once it has started. A user waiting on a long report cannot tell how far along it is and cannot cancel it. Reports should report how much of the file they have read and should stop cleanly with "Operação cancelada." when the user asks.

Today every report builder opens its own file. Some call LeitorLinhas::abre and then limitaLinhas(kLimiteLinha) themselves. Others go through a free abreDados(parametros, nome). Nothing between the entry point and the reader carries a progress object, so the reading can neither tell its position nor learn that the user cancelled. Threading an Andamento* into each builder would repeat the same code in every place that opens a file. Instead, I add an optional Andamento pointer to Construcao, since every builder already receives that, and give Construcao the methods abre and abreDados. They apply the line limit and attach the progress when one exists. The builders then call c.abre or c.abreDados, and the scattered limitaLinhas calls go away.

The pointer defaults to nullptr, so callers that pass no progress object keep the old behaviour. montaRelatorio takes the extra argument and passes it into Construcao, and escreveSaidas takes it and passes it to montaRelatorio. LeitorLinhas::acompanha sets the total to the file size, or 0 if the size cannot be read. The reader reports the bytes read every 0x4000 lines and fails with "Operação cancelada." once the progress object is marked cancelled. A test should check three things: a report run without progress behaves as before, a cancelled reading ends with that message and an incomplete outcome, and the bytes reported never exceed the file size.